Several file operations (removing a file or folder, setting or clearing read-only, hiding or unhiding an entry) each repeat the same opening: map the logical path to a host path, report it as unmappable if that fails, lstat the host path, and report the errno against the logical path. These copies can drift apart and make each operation harder to read. I want that opening to exist once, with identical error reporting everywhere. In setHidden, a drive root should be refused before any host-side work is done, so the refusal does not depend on whether the path maps.

Today removeEntry, setReadOnly and setHidden each open the same way. They call hostBytes on the logical path. If that yields nothing, they return unmappable(path). If it yields a path, they call lstatPath on it and turn any nonzero result into FileResult::fromErrno(e, path). After that each one dereferences the optional to reach the bytes: for rmdir or removeHostFile in removeEntry, for chmod in setReadOnly, and for splitHost in setHidden. The logic is the same in all three, but it is written three times.

I plan to pull that opening into a small file-local helper placed next to lstatPath. It takes the logical path, fills an output QByteArray with the host path and an output Meta with what lstat found, and returns a FileResult that is empty on success. Each caller declares a QByteArray and a Meta, calls the helper in an if-with-initializer, and returns the result when it signals failure. After that the callers use a plain QByteArray rather than an optional, so the dereferences go away and the chmod, rmdir and splitHost calls take the bytes directly. I considered returning a struct or an optional pair instead of out parameters. That reads poorly at the call sites, and the callers already hold a Meta local in this style, so out parameters fit better. Making lstatPath itself do the mapping would not work, because it is also given raw host paths elsewhere.

setHidden is the one place where ordering changes. At present it maps the path before it checks LogicalPath::isDriveRoot, so a drive root that somehow fails to map is reported as unmappable and not as "a drive". I move the drive-root check ahead of the helper call. That check looks only at the logical path, so it does no host work and always gives NotSupported for drive roots. setReadOnly and removeEntry keep their order: mapping, then lstat, then their type checks (S_ISLNK for setReadOnly, the S_ISDIR-versus-folder mismatch for removeEntry).

A few edge cases need care. Errors from lstat must still be attributed to the logical path and not the host bytes. The helper has to write host only after a successful mapping, and callers must not touch it on failure. A dangling symlink still lstats successfully, so removeEntry and setReadOnly behave as before with one. I should also search the rest of the file for other places that open with the same hostBytes-then-lstatPath sequence and could use the helper. I am not forcing that into this change.

For tests, I want these pinned down. An unmappable path gives the unmappable result from all three operations. A missing entry gives the errno-derived error naming the logical path. removeEntry on a type mismatch still returns NotSupported with ": not a folder" or ": a folder". setReadOnly on a link still returns NotSupported. setHidden on a drive root returns NotSupported with ": a drive" before any mapping happens.